Picture downloads for imported exams have no size limit. A server that keeps sending, or sends a huge file, can fill the disk, and the only bound today is a transfer timeout. The exam download screen handles its own transfer separately with its own temporary-file logic, so the two paths can behave differently. Pictures should be bounded the same way every download is: a transfer that is too large, or that goes silent for too long, is given up and leaves no file behind. Tests also need a way to tighten both limits.

Right now the fetcher builds a QNetworkRequest with setTransferTimeout(kTransferTimeout), which is 30 seconds. It then streams readyRead chunks into a QSaveFile that is opened lazily next to the target and committed on finish. Error pages are read and thrown away. Nothing limits how many bytes come in. The import screen does much the same thing by hand with a QTemporaryFile. There is now a shared Download class that takes a reply, an incoming folder and a Limits value holding a size and a stall time. It writes to a temporary file and reports an error code. I would rather have pictures go through it than add a byte counter to this readyRead handler. That way the streaming, the partial-file cleanup and the stall handling exist in one place.

In the header, the QNetworkReply pointers in m_inFlight, done and retryLater become Download pointers. kTransferTimeout goes away and kMaxPictureBytes takes its place at 16 MB, far above any question picture. The stall limit starts from Download::kStallMs, which is set in the constructor. I add setLimits(maxBytes, stallMs) so tests can shrink both. It only affects transfers started later, because the limits are passed into each new Download. The temporary file now lives in the library's incoming folder, which is swept at startup, and is moved to the picture's name only when the transfer finished whole. The destructor deletes the running downloads instead of aborting the replies, and that should take their temporary files with them.

The retry path still needs care. A dropped connection should still be retried once when the answer was cut, or up to three times when no answer came. I have to check that Download's error codes still let retryLater tell those cases apart, and that a size or stall failure is not retried. Tests should show that a body over the limit leaves no file, that a silent server is given up after the stall limit, that a good picture is renamed into place, and that a dropped connection is still retried.